Today an SSH host has only one login, the person's, and pendrel's exec, upload and download use it too. Agents that drive those commands therefore act with the person's full rights. A host should be able to hold a separate command-line login, for example a less privileged account, for those requests. The person's terminals keep the person's login, and the command-line login can be removed again.

The usage text covers host add and set with one set of credential options: --password, --key, --key-passphrase and --agent. The storage side is gaining a second login that requests use, an optional CliLogin on a VaultHost for SSH hosts only, and HostsEdit::commit is gaining a CliLoginOptions. So the help has to document the matching options. These are --cli-user, --cli-password, --cli-key, --cli-key-passphrase and --cli-agent on|off on add, and --cli-login off on set only. It has to say what they are for, that terminals stay on the person's login, and that exec --terminal is refused on such a host. A terminal opened there would otherwise run under an unclear login.

I keep the same pattern as the person's login: secrets are asked at a prompt, never given on the command line. I am not adding a separate command for this. The edge cases the commit side rejects are worth stating in the help or at least testing: a login with no user, and a login on a LOCAL host. Tests should cover the parsing of each option, that --cli-login off drops the login, and that these rejected combinations fail without saving anything.